When a firmware upgrade fails, the service log records only a free-text message. It does not say at which stage the upgrade broke. We want the log line to say where the upgrade failed, so that failures can be sorted and diagnosed without parsing the prose message.

Today ServiceEntry carries the device status before and after, an ok flag, and a message explaining why an action failed. ServiceLine serialises these as time, program, action, serialNumber, path, firmwareBefore, firmwareAfter, settings (when the keypad was read back), result and message. For a firmware upgrade that leaves the failing stage buried in the message, if it is there at all. I'll add a separate step string to the entry instead of putting the stage into the message. That keeps the message human-readable and gives tools a stable field to group on.

The field should be written only when an upgrade fails. For successes and for other actions it stays empty and is left out of the line, so existing entries keep their shape. The upgrade code that builds entries probably needs to set step at each failure point. I'll also need to check that ServiceLine escapes the new field like the others. A test should check three things: a failed upgrade carries "step", a successful one has no such key, and a non-upgrade entry is unchanged.